The decode tool's metar command today takes reports only from its arguments or from standard input. It cannot show which report the program itself would apply when a station has no current observation and nearby stations do. I want a way to give the metar command a comma-separated list of station IDs, nearest first. It should print the report the program would pick from the service's answer, or fail with "no report for" followed by the list when none of them has one. A missing list should print the usage.

Right now runDecodeTool's metar command decodes whatever reports it is handed, either from its arguments or from standard input through the read callback. The program itself works differently: when the chosen station is silent, it falls back to neighbours, asking the data service for several IDs at once and picking from the answer. Nobody can reproduce that choice from the command line, so the tool can't explain what the program applied. I'll accept `--ids` with one comma-separated list and use the existing read callback to fetch the multi-station answer. That way the test can feed a canned answer, the same way the stdin path is tested.

The selection has to match the program exactly. It walks the IDs in the given order and takes the first station that has a report. Within that station it takes the newest report, not the first line. So with "KHAF,KSQL,KOAK", KHAF is silent and KSQL wins with its 081153Z METAR over the earlier SPECI. With "KOAK,KSQL", KOAK wins because it comes first. Lines carry a "METAR " or "SPECI " prefix and end in CRLF, and the decoded report must have the prefix stripped. I'd rather reuse the selection logic the program already uses, probably reportFromServiceAnswer or its neighbour-picking counterpart, than write a second parser. That part still needs a look.

Edge cases: `--ids` with nothing after it should print the usage message "--ids needs one comma-separated list of IDs". When no listed station has a report, the result is failureResult("no report for " + the list as given). The tests cover the silent first station with the newest report chosen, nearest-first ordering, and the none-reports failure; the first two are compared against decodeMetarReports of the single expected report, and the last against failureResult.